Each secret-using tool (totp_code, mint_token, browser_fill, run_command, http_call) hardcodes its own name as the string it passes to the resolve road. Approval prompts and audit entries therefore always show that fixed literal, even when the tool is registered under a different name. The name the tool is registered under should be the one it asks and audits under. Constructing each tool should also be simpler and more uniform.

Right now TotpCodeTool::run calls resolver_->resolveValue(input.ref, "totp_code", std::nullopt), and MintTokenTool calls resolver_->resolveSecret(input.root_ref, "mint_token", std::nullopt). The header comments for BrowserFillTool, RunCommandTool and HttpCallTool describe the same fixed-name pattern. The registration side already knows each tool's name, so keeping a second copy inside the tool invites drift. If a tool is exposed under another name, the human approving sees the wrong one and the audit log records it. My plan is to take the name as the first constructor argument, store it in name_, and pass name_ to the resolver. Keeping the default constant in the tool, or adding a setter, would leave two sources of truth, so I'm not doing either.

For the TOTP tool the clock stays defaulted to systemWallClock so tests can still inject one. Construction is currently different per tool, so I'm adding a second constructor, TotpCodeTool(const ToolServices&, std::string name), that delegates using services.resolver and the system clock. The other tools get matching overloads. MintTokenTool pulls services.tokens, and the run_command and http_call tools read their unbound flags from the services. The registration code and every existing test call site need updating to pass a name. A test should register the tool under a non-default name and check that the resolver receives exactly that name, both for approval and for audit.